In the loan simulator ("Calcular interés") the "Imprimir" button is greyed out, so the payment schedule the dialog calculates cannot be printed or previewed at all. The schedule should now go through the report engine like the other report windows: pressing "Imprimir" should open the usual report preview for the schedule, using the simulador_hipoteca.qr2 report file from the workspace's report folder. Users rely on a printed amortisation table to take away or hand to a client, and a dead button is confusing. The expense range dialog's "Imprimir informe" button is in the same state and also needs to work.

Today Tcalcinterdlg switches m_print off in its constructor, because the report engine did not exist when the dialog was written. Nothing is connected to the button. The dialog holds only a work folder and opens its own Database for the work tables through work(), and calculate() writes the schedule there. ReportLauncher::preview runs only against the company database, through a ReadOnlySession built from the session's company location. The schedule does not live there; it sits in the user's work tables. So I cannot just call preview as the expense range dialog does.

I will split the launcher. runOn takes a factory that yields the ReadOnlySession. run builds the company reader through it, and previewWorkTables builds a Work-kind reader over the SQLite file from db->location() with a default EngineConfig. A shared show() holds the preview part. The dialog then needs a CompanySession, for the report folder and for show(). That means the constructor takes a session, and every caller that creates Tcalcinterdlg has to pass one. I still need to check those callers. printSchedule resolves simulador_hipoteca.qr2 against the workspace's reportFolder() and returns quietly if work() gives nothing. The schedule needs no parameters, and I will use the default Options, so no rows are required and an empty schedule falls back to WhenEmpty::Tell. The reader is created lazily inside the factory, so it is opened within the try block and a failure to open it counts as a report failure.

Tests should check that the button is enabled and that clicking it reaches the preview hook after a calculation. They should also check that the report reads the work database rather than the company one, and that the expense dialog passes fecha1/fecha2 only when a date is set, plus cli1/cli2 as numbers or text depending on numericCodes.